The hotkey capture code still uses the old naming style. Its classes carry a leading "T" (the capture controller, the hotkey entry widget), and the entry widget's header is spelled "HotKeyEdit" while its sibling files use "Hotkey". Other classes in the project, such as the project panel, are dropping the "T" prefix too. The mixed spellings make the code harder to search and to read next to the newer code. The controller, the entry widget and the entry widget's header should use one consistent "Hotkey" spelling with no prefix. Behaviour should not change at all.

The capture controller builds a panel with a label, an entry named "HotKey1", and OK and Cancel buttons. It listens for resizes of the document area. While capture is on, it takes over item selection in the menus, so a click or key assigns the captured chord instead of running the command. All of this is defined on a class called THotkeyCapture, and the entry it creates is a THotKeyEdit whose header is included as "custom/HotKeyEdit.h". The neighbouring headers are spelled "HotkeyCapture.h" and "HotkeyMenu.h", so the capital K in the entry's header is the odd one out. The "T" prefix on both class names is just as inconsistent with the direction the rest of the code is taking.

This is a pure rename, with nothing wrong in the logic. I will rename THotkeyCapture to HotkeyCapture and THotKeyEdit to HotkeyEdit, and move the entry's source and header to the "HotkeyEdit" spelling. Every out-of-line definition in this file then changes its qualifier: the constructor, the destructor, fileName, BeginHotkeyCapture, EndHotkeyCapture, endCapture, AssignCapturedHotkey, BitBtn1Click, BitBtn2Click, eventFilter, menuEvent, chooseInMenu and closeMenus. The member-function pointers in the three connect calls also need the new names. That covers the two button clicks and the entry's escapePressed signal, which all route to the controller. Bodies stay as they are.

I considered keeping the old names as typedefs for a transition. The project can update every user in one go, though, and aliases would just keep the inconsistency alive. The header rename has a subtle edge on case-insensitive filesystems. An include that still says "HotKeyEdit.h" could keep compiling there while failing on a case-sensitive one, so I have to fix every include, not only the ones that break locally. The build files that list the sources probably need the new file name as well, and that still needs a look.

Object names must not change. The panel is still "shortcutsPanel", the entry is still "HotKey1", and the label is still "Label2". Tests and possibly saved layouts find these widgets by name, and the member accessor hotKey1 keeps its name for the same reason. BitBtn1Click and BitBtn2Click keep their names too. Renaming them is a separate question and would widen the change.

Other users need updating alongside this file. The class header needs the new forward declaration of HotkeyEdit, the new class name, and new types on m_hotKey and on the hotKey1 accessor. The entry widget's own file needs its definitions renamed. The capture test needs its include, its capture() helper return type, and the findChild template argument changed to HotkeyEdit, plus the local HotkeyEdit in the chord-acceptance test. The main form exposes hotkeyCapture(), so its declaration probably names the old type and needs to change as well. The project panel's TProjectPanel to ProjectPanel rename is going in together as part of the same cleanup.

For testing, the existing capture tests are the real check, since behaviour must be unchanged. The one that matters most looks up HotKey1 by type through findChild<HotkeyEdit *>. It confirms that the widget is built with the renamed type and still carries its object name. Assigning a chord through a menu click, Escape cancelling via escapePressed, and the chord-acceptance table should all pass without changes to their expectations. A clean build on a case-sensitive filesystem will catch any stale include.